Profile values go to the module unchecked. A user's in-place edit, a value loaded from a profile file, or a blank left in a row can hold text that is not a number in the row's range. Such text is appended straight after the row's AT command, and anything after the digits is sent as extra commands. Each row should accept only a whole number in its own range. Anything else should be refused with a clear message before it reaches the module.

Today the profile table gives each row only a key and a write prefix. EditValue accepts any text, and ParseProfileFile copies whatever follows "=". WriteProfile checks only that Current Profile parses as an integer before committing, and it has already sent the other rows by then. RowsNotTaken compares sent and read values as text when the sent value is not a number. I want each row to know its minimum, maximum and factory value. One place should then say why a value does not fit: an empty value, a non-digit, more than three digits, or a number outside the range. The message should show the value through the monitor's control-character spelling, truncated at 20 characters with "...".

That single check serves three callers. EditValue refuses the value, leaves the row as it was, and fires a valueRefused listener that Profile turns into ShowError. File loading returns the problem with the line's location. WriteProfile checks Current Profile and every row that has a write prefix before anything is sent, so its later stoi can no longer fail. Baudrate runs from 5 to 10 rather than from 0, so it needs its own range. Tests should pin down the boundaries, leading zeros like "007", a four-digit value, embedded "\r" text, and that a refused edit changes nothing and sends nothing.